When a backup tool prints a lot of output, such as rsync listing millions of files, the last run keeps all of it in memory, for every set of a run. Memory should stay bounded while the complete output of the last run is still kept for the user to read.

Today the console runner's forwardOutput appends every byte of a tool's standard output and standard error to in-memory arrays, and it passes them on every 100 ms. The last-run texts keep whatever they are given, and AppendLastRunTexts adds one more heading and block for each set. So a run of every set with chatty tools grows without limit.

I could simply drop old text, but then the output would be lost. Instead I cap each text at kLastRunTextChars, keeping its first and last half, with one line saying how much was cut. Every byte then goes to per-stream files below the user's cache folder, and LastRunOutputPath names them. OpenLastRunOutput starts the file afresh for the first tool after ClearLastRunTexts and appends for later tools, so a multi-set run keeps everything. If the file cannot be opened, the caller needs the reason for the cut notice. The runner and the string table need matching updates. A test should check that large output still reaches the terminal whole and that the last-run log starts with it.